The AVM1 Call action (0x9E) does nothing today: it pops the frame and ignores it, so content that keeps shared code in another frame and calls it silently misbehaves. Call should run that frame's actions on the clip that owns it. The frame may be a 1-based number, a label, or "path:frame".

Right now the Machine handles 0x9E by popping the argument and dropping it. To run a frame's scripts, the interpreter has to ask a clip for the DoAction code in a given frame. So the Clip interface needs a virtual that takes the frame as a string, because the name may be digits or a label. Its base implementation returns nothing, so clips that have no timeline keep working. ScriptClip implements it against its timeline. Digits are read as a frame number that wraps like a 32-bit integer, anything else is matched against FrameLabel tags, and every DoAction in that frame comes back as ActionCode. In the Machine, a colon splits off a target path, which I resolve against f.target before calling runActions on the owner.

This test file's FakeClip needs an override that returns code from a frameScripts map, so tests can script frames directly. The tests should pin down three things: a number or label runs on the current target, "path:frame" runs on the resolved clip, and an unknown frame or target does nothing.